The quiz and results screens currently lean on shared application state. That state covers the question set, the running quiz session and the last score, and tests and callers poke at it before showing a window. The quiz also keeps a hidden "no choice" option button under the topic picture to mean "no answer yet". Screen readers and layout shouldn't have to tolerate that hidden control.

Each screen should own its own data. A quiz should be started with its questions, heading and picture. Results should be shown from an activity's outcome. Tests should reach all of this through the screens' own accessors, not their public members.

Right now the fixture fills the question set inside t.state().questionSet. openQuiz loads the topic picture, sets the heading caption and calls showWindow on the QuizScreen directly, and the screen then reads the questions from global state. showResults writes t.state().scoreState and asks the window registry to show ResultsScreen by name. Tests read t.state().quiz for the session. Because the screens pull from a shared state object, you can't tell from a call site what a quiz runs on. The hidden noChoiceBox exists only to stand for "nothing chosen".

I'm moving to explicit entry points. QuizScreen::start takes the question set, the heading, the picture path and a flag, which the fixture passes as false; I still need to check what that flag means. ResultsScreen::showActivityOutcome takes a record with a title, an empty string, score, total and an empty trailing field. The fixture keeps its own questions member instead of filling global state. ResultsScreen's constructor now also takes a shared pointer to the last quiz heading, so the registration code has to wire that in. The screens' widgets and timers become private members behind accessors such as pictureTimer(), scoreMessage() and quizTitle(), so runTimerChain and every test switch to calls.

Tests now reach the session through quiz().session(). So I'm adding a quiz() helper that finds the loaded QuizScreen and throws std::logic_error if it isn't loaded, instead of creating one silently. A test should pin down several things. Starting a quiz again after six right answers must reset the score to 0 and the question to 1. The window must hold exactly four OptionButtons. The session's chosen() must be QuizSession::NoAnswer and focus must be on the first choice. The results messages and visibility must still depend only on the score and total given.